When a transition starts from black, so that there is no side A, the incoming clip's full reel name never gets its comment note in the exported EDL. Every other event from that reel does get one. The note should appear for these transitions too, so the reel can be traced.

In AddReelComments, the side B note goes out only when b is non-null, b's reel differs from the template's reel_b, and a's reel differs from b's by the looser comparison. The a != nullptr guard exists so that a->reel can be read safely. It also drops the note entirely when a is null, which is exactly the from-black case. The suppression makes sense only when side A's note already names the same reel. With no side A, nothing names it, so the note is needed. I am restructuring the condition so that a null a lets the note through, and the reel comparison applies only when a exists. The key-event path in FinishKeyEvent has the same shape with a null background, and it gets the same treatment.

Tests should cover several cases. A from-black dissolve whose B reel differs from reel_b must get the B note. If A and B share a reel, only the A note appears. If b's reel matches reel_b, no B note appears.